Changes to repeating appointments are not undoable. Adding, editing, removing or excluding one day of a series, changing only one day, and turning an entry into a series or back should each be one undo step. Each step restores schedule.txt and repeat.txt together, and undoing or redoing one puts both files exactly as they were. Deleting or editing one day of a multi-day event should likewise undo every day of it, with its item.

Right now only single entries go through `record`, which takes one optional scheduleitem before and after. A series change touches two tables. "この日だけ変更" leaves a day out of the repeatitem and adds a scheduleitem. "繰り返しの予定にする" adds a repeatitem and takes the old entry away. A multi-day event changes several scheduleitems at once. `record` cannot express any of these, so I am adding two helpers. `recordSeries` takes the repeatitem before and after plus the single entry it gave or took. `recordDays` takes lists of days, and `daysOf(pos)` collects the days of the event at a position. I am forward-declaring `repeatitem` for this.

The callers in storeSeries and deleteSeries have to capture `before` by value. A reference into `m_series` would dangle after removeAt. They also need to use the position that `m_table.add` returns.

One edge case matters. If the entry that "この日だけ変更" created is removed outside the history, undo must restore neither half and should tell the user.

Tests should check each step's undo text and the files after undo and after redo.